A Python step tool only ever sees the text of the first incoming condensate, and any later ones are dropped. A tool whose input parameter is annotated `list[str]` should instead receive the text of every admitted condensate, in order, so that steps fanning in from several sources can use all of their inputs.

Today `step_input_text` looks only at `incoming.front()`. It returns empty when the span is empty, when the payload is stored rather than inline, or when the inline CBOR is not text. The header comment says outright that later condensates are never read. To support a `list[str]` parameter I need the same per-condensate reading applied to each element. So I will pull the body out into `condensate_text`, which takes one condensate. `step_input_text` keeps its empty-span check and calls the helper on the first element. A new `step_input_texts` reserves space and maps the helper over the whole span.

I am keeping a non-text entry as an empty string rather than dropping it, so positions still line up with the incoming condensates. Both functions and the helper need declarations in the header. The propose code has to detect the `list[str]` annotation and cache it alongside the bound parameter, and the runner has to pass a Python list when it is set.

Tests should pin down the order of the texts, the empty string for a stored or non-text condensate, and an empty vector for empty input. They should also check that the single-text behaviour is unchanged.